Eclipse Delta-T gives callers only a bare number of days. The data value, the ephemeris lag and the uncertainty are lost, so local circumstances rebuild them in a separate helper. Callers should get the full Delta-T figures for an eclipse date from one place.

Today EclipseDeltaT returns days. For the standard series it returns DeltaT(year), the year's value including the lag behind modern ephemerides. For the precise ephemerides it returns DeltaTSeconds of the decimal year, divided by kSecondsPerDay. The local-circumstances code then has DeltaTFiguresOf and DeltaTFiguresOfYear, which call EclipseDeltaT or DeltaT again and add the data seconds, the lag and the uncertainty. That is two parallel paths that can drift apart. Meanwhile ZoneLimits and LocalCircumstances are moving to take an InstantTD together with a DeltaTFigures, so a plain days value no longer suits them.

I'll make EclipseDeltaT return DeltaTFigures and include ephem/deltat.h in this header. The struct now lives there, no longer in local circumstances. For the standard series it returns DeltaTOfYear(year). For the precise ones it returns the data seconds at the decimal year, a lag of 0 and the uncertainty at that date. I drop the local-circumstances duplicates and move every caller over. A test should check that the precise ephemeris reports a zero lag and that the standard result matches the year's figures.